When the site cannot be reached, the window only says "Нет доступа к сайту." and asks whether to retry. It never says why, for example a refused certificate. The user needs the network's reason in that same message box to understand and fix the problem.

Today the message box gets only the fixed text, run through withLineBreaks so that \r becomes a line break, and it is shown as plain text. The reason a page failed is already known to the reader through its last verdict, and a run without a window writes it to standard error. It just never reaches the box. I want a show-with-reason entry on Dialogs. Its default falls back to show() and drops the reason, so headless runs and any other implementation keep working. The message-box implementation puts the reason under the text after an empty line. An empty reason shows exactly the old text. The crawler's retry prompt and the first-listing failure pass the reason through, and the watched wrapper forwards it.

This test should pin down the exact layout. The \r in the text becomes \n, there are two newlines before the reason, and characters like <certificate> stay literal because the box is plain text. It also checks that pressing No returns MessageAnswer::No.